Finding the TeX Live installation depends on kpathsea's PATH separator and assumes '/' is the only directory separator. On Windows, PATH entries split on ';' and paths use backslashes, so kpsewhich and the TeX Live root can be missed. Each platform should supply its own separator conventions.

The installation code splits PATH with kpathsea's ENV_SEP and finds ROOT/bin/ARCH by searching for '/' with rfind. This ties shared code to kpathsea headers and fails on Windows paths that use '\'. I will declare two constants in the platform header and define them in each platform file: path_separators, which is "/" on POSIX and "/\\" on Windows, and path_list_separator, which is ':' on POSIX and ';' on Windows. They sit next to case_sensitive_paths_p, which already works this way. The installation code then uses path_list_separator, and directory_of and base_name from the shared paths helpers, which probably use path_separators.

In this POSIX file, make_lookup_directory builds its error text by cutting dir back at the last '/'. That is the same hard-coded search. Printing place directly names the parent directory without depending on the separator, assuming dir is place plus a name. I still need to confirm that. Tests should cover a Windows-style ROOT\bin\ARCH\kpsewhich.exe, a bare "bin", and empty PATH entries mapping to ".".